Logging a print job that names a user not yet in the catalogue currently makes the job wait while the catalogue file is rewritten. The job should finish without that wait, and the user should reach the catalogue a moment later. This must not lose data. Anything another process writes to the catalogue in the meantime, such as a printer change from the console, has to survive. The final file must match what writing at once would have produced. Users still waiting when the store shuts down must be written, and no temporary files may be left behind. Tests need a way to wait for the write.

Today the job log store keeps a cached copy of the catalogue and reads the file only when it has to. When a job names an unknown user, it writes the user into the file right away, on the job's own path. The cache tests depend on this. They log a job and read the file straight after, and they expect byte-for-byte the text that `AddUserIfMissing` would produce. They also expect `catalogueReads()` to stay at one, because the store does not read back its own writes. That synchronous rewrite is the cost I want to take off the job.

The plan is to let the catalogue cache record the new user and hand the file update to a background writer. The store gets a small public call that waits for that writer to finish. Tests and shutdown need a definite point where the file is known to be up to date. Polling the file from every test would be slow and could fail at random.

The tempting shortcut is to have the background writer write out the store's cached text. That is wrong. Between the job and the write, another process may have changed the file. The new test has a child process call `ApplyMonitoredPrinters` in exactly that window. So the writer has to merge its pending users into whatever is on disk when it writes. The result should equal applying the printer set first and then `AddUserIfMissing`. After the flush, the store should carry on from that merged text. The next job for "Ink" should then be logged under its identifier, `Printer_1`. The existing test where two processes add users while the store holds a copy has to keep all 202 users once both its writes are flushed.

There are edge cases. A store destroyed with users still queued must write them before it goes away. The test logs five users and checks that all are present in the order `ListUsers` reports: late4x first, late0x last. The writer replaces the file through a temporary file, so the test also checks that nothing matching ".tmp." is left in the app directory. The byte-identical test must still see a single catalogue read after flushing. If the writer re-reads the file to merge, I need to check whether that counts as a read, because the test expects it not to.

Other callers have to adapt. In the existing cache and log store tests, the call to wait for the write goes before any check on the catalogue file. In the attack test, the engine runs separately, so I cannot flush it. There I poll until bob appears, with a generous timeout, and then check the group and mode. I still need to look at whether other tests read the catalogue right after logging.